Writing a 3MF file currently goes through lib3mf. The model ends up in memory several times over: our own vertex and triangle copies, lib3mf's model, and the packed file buffer. Large pictures can therefore fail with "Not enough memory" well before the other formats do, and export is slower than it needs to be. I want 3MF export to hold the model as little as possible. It should still produce a valid package with one millimetre mesh object named "quorvmesh", keep every coordinate exact, and report running out of memory the same way.

Today `PutThreeMf` copies every vertex into a `std::vector<NMR::MODELMESHVERTEX>` and every triangle into a `std::vector<NMR::MODELMESHTRIANGLE>`. It then hands both to lib3mf through `lib3mf_meshobject_setgeometry`, which keeps its own copy of the mesh. After that it asks a "3mf" writer for the stream size and fills a `std::vector<BYTE>` of that size before passing it to the sink. The two vectors are freed once the geometry is set, but lib3mf's model and the packed bytes still exist together. The existing comment says as much: the whole model is in memory more than once. lib3mf gives us no way around that, because its interface wants the full geometry before it can write anything. The sizes also go through `DWORD` casts, which narrows the counts.

A 3MF with a single mesh is small in structure. There are three zip entries: the content types, the package relationships, and `3D/3dmodel.model`. The first two never change, so they can be literal `string_view`s. The model part is XML with a fixed opening, one `<vertex>` line per vertex, a fixed middle, one `<triangle>` line per triangle, and a fixed closing that carries the build item for object 1. I plan to write that text myself and pack the three entries with a small zip writer, `PackZip` from `ZipPackage.h`. It emits through a callback into `sink.PutBytes`. That removes lib3mf from this path entirely, along with the `LastError` plumbing and the `Lib3mfHandle` wrapper.

Streaming straight to the sink would be the obvious alternative. A zip entry's local header states its sizes before its data, though, so I choose to build the model text whole first and then pack it. To keep that one copy cheap, `TextBuilder` reserves an estimate up front. The estimate is `kVertexLineGuess` per vertex and `kTriangleLineGuess` per triangle plus the fixed parts. The builder uses `make_unique_for_overwrite`, so hundreds of megabytes are not zeroed for nothing. Each `Line` call first makes sure there is room for the longest possible line, then writes in place and advances by what was actually written. `Grow` takes the larger of what is needed and one and a half times the current room. The literal pieces go through a `PutText` template that copies a compile-time length.

Several edge cases need care. Coordinates must round-trip exactly, so they go through `WriteShortestFloat`. The worst case for a vertex line is bounded by `kLongestFloatText`, which I assume that helper's header defines; I need to check it really bounds every float, including negatives, exponents and subnormals. Indices are 32-bit, so ten digits (`kLongestIndexText`) always suffice for `std::to_chars`. A mesh with zero vertices or triangles still yields well-formed XML. A guess that is too small only costs a regrow and never causes an overrun. `std::bad_alloc` is still caught in `WriteThreeMf` and turned into the same message.

Beyond this file, `PackZip` has to cope with an entry of several gigabytes, which probably means Zip64. That needs a look. The build setup probably still links lib3mf and the `NMR_DLLInterfaces.h` include path. If nothing else uses them, they should go.

A test should unzip the output and check that there are exactly these three entries with the expected names. It should parse the model and confirm the unit is millimetre and the object is named quorvmesh. Every vertex should read back bit for bit from the source, and every triangle's indices should match. One case should use enough geometry to exceed the initial reservation so that `Grow` is exercised, and an empty mesh should still be valid.